The tests that launch the qx250vt-qos runner as a child process each drive Qt's process class in their own way. One polls output and sends a signal; the other blocks with a 30-second timeout and never reports a runner that does not end. I want one consistent way to start the runner, collect its stdout and stderr, wait with a bound, and get an exit code, where death by signal maps to -1. Interrupt tests and verdict tests should then behave alike and fail clearly when the runner hangs.

Right now `run` starts QX_RUNNER with a QProcess in the test's temporary folder and closes stdin. It loops on `waitForReadyRead(200)` while appending stdout, and once "\n0:0:2 " appears it calls `::kill` on `processId()` with the requested signal. After 120 seconds it kills the child and adds a failure. The exit code is taken only for a normal exit, otherwise -1. The simple `runner` in the verdict tests only waits 30 seconds and then reads the exit code, whether or not the process has ended. The two copies have drifted, and both depend on QProcess behaviour inside a gtest binary that has a QCoreApplication around.

I'd rather move this into one small test helper, `test::ChildProcess`, in the cli unit test folder. It takes the program, plain string arguments and an optional working directory. It gives me a `pump(ms)` step that reads both pipes into `out` and `err` and returns false once the child is gone, plus `pid()`, `running()` and `wait(timeout)`, which returns the code or -1. `run` keeps its 120-second polling loop and the signal trigger, then calls `wait(30s)` and reports "the runner did not end" only when the code is -1 and the child is still running. I need to check that `wait` kills and reaps a child that overstays, so no process is left behind. I also need to check that a child killed by a signal gives -1, as before. The QStringList arguments are turned into std::strings at the call site, and the QProcess includes go away.

Tests should pin down the 0/1/2 exit codes with their stdout and stderr, and show that an interrupt sent at 0:0:2 still produces the expected report and exit code.